The ".log" fuzz target only covers line parsing and whole-file reading. Meanwhile the fast path for reading plain decimals while loading long recordings is moving into the shared number-text code. That path must give exactly the same value and character count as the general number reader for any input. Today nothing checks that, so a subtle mismatch would silently change loaded data. The fuzzer should catch it.

Right now the fuzz entry point takes the input as a string_view. It passes it to CTextLog::ParseLine and traps if the valid flag is anything but 0 or 1. It then reads the input as a whole file behind a header and as a file on its own. The word-at-a-time decimal shortcut (EightDigits and the code around it) is moving out of the log reader into NumberText as ReadDecimal. ReadDecimal promises the same value and used count as ToDouble(text, used). That promise is the thing worth fuzzing: a differential check between the two readers on the same text. I compare values bitwise with bit_cast, so that -0.0 against 0.0 and last-bit rounding differences both count as failures. NaN is the one exception: any NaN matches any NaN, since payload bits need not agree. The used counts must also be equal, because the line parser depends on where the number stops.

Fields in a log line come after commas. So besides the start of the input, I run the comparison on the text after every comma. That reaches the positions the reader really sees, with whatever follows a number. A mismatch ends in __builtin_trap, the same way the existing check fails. Inputs that leave the fast path, such as exponents, long digit runs, blanks and cut-off text, fall back to the general reader and are covered as well. The fuzz file needs the NumberText header plus <bit> and <cmath>.